Process-wide singletons such as the shared persistent store are made once into function-level statics and never released. A test that runs under its own environment still gets the instance an earlier test made, along with whatever that instance read from the environment at the time. Tests cannot isolate these objects, and what one test makes lives on into the next. Each environment should own the shared instances of the layers above it. Each one should be made once on first use, even under concurrent first calls, and should go away with the environment that made it.

Today the environment holds values and typed setting slots, all read and written under its `mutex_`. A copy clones every slot, and `install` swaps the whole set of values in one step. Higher layers that want one shared object use a static instead. `WidgetPersistentStore::sharedManager` is the example: it creates a never-freed `shared_ptr` on first call. That is why a fresh test environment does not get a fresh store. I want a per-environment registry, keyed by `typeid(T)`, that hands back the same `shared_ptr<T>` to every caller.

A setting slot looks like the obvious tool, but it fails in two ways. Slots are cloned into copies, and I want a copy to make its own instance. Worse, `updateSetting` runs its callback under the environment mutex. A factory such as `initPersistentService` probably reads the environment itself, so building it there would self-deadlock or hold the lock far too long. So I keep a separate list of instances in `Values`, kept out of copies. Under the lock I only find or add an entry, an `Instance` holding a `once_flag` and a `shared_ptr<void>`. I then run the factory through `std::call_once` with the lock released. Concurrent first callers block on the flag and the factory runs once. If the factory throws, `call_once` lets a later caller try again. I hold the entry by `shared_ptr` so that an `install` swapping the values away mid-construction cannot free it under me.

Still to check: `copyOf` and the copy constructor and assignment must leave `instances` empty, while the move operations carry it along. The class comments should say that copies take none of the shared instances. `sharedManager` moves onto the new mechanism. Tests should pin down three things: two threads asking at once get one construction and the same pointer; a copy's first call builds a new object; and the test fixture restoring the previous environment drops what the test made.